Some C++ sources no longer match the project's formatter settings. In places a call's arguments wrap early or lines run past the column limit, so the format check flags them and real edits get buried in whitespace noise. The sources should be brought back into conformance without changing any behaviour.

In this file, the call to HttpSendRequestA that fills reply.sent wraps its arguments under the open parenthesis across three lines. That is not the layout the formatter wants. It prefers breaking after the assignment and indenting the whole call by one step, so that the body pointer and the body size cast share a line. The same pattern shows up elsewhere: InternetConnectA and HttpSendRequestA in the test helper, CreateWindowExA in the button unit, and the declarations in the inet header. So I treat this as one pass of the formatter over the tree, not as hand edits file by file. That pass also reorders includes in some tests and reflows long one-line functions.

The cleanest fix is to run the configured formatter rather than hand-align anything. Then the next check stays quiet. Nothing semantic should move. The verb, target, flags, headers, body and secure choice all stay as they are. For verification, the build and the existing HTTP tests should pass unchanged, and the format check should report this file as clean.